Configuration keys and their default values are written out as string literals in many call sites: the daemon's port and credentials, the threshold defaults, the dashboard. A mistyped key or a drifting default goes unnoticed. I want each setting named once, with its default, and every reader, tests included, using that single source.

Today resolveThresholds takes a ConfigReader, which is a std::function from key to optional string. Each case that reads the configuration supplies its own literal key and fallback, for example "pressureWarning" with "60". throughputDefault likewise receives the raw optional along with a fallback gigabit text. The test file's fakeConfig builds such a lambda over a std::map. Since ConfigReader is going away in favour of ConfigStore, which resolves typed keys from config_keys and probably carries their defaults, the test helper has to produce a ConfigStore instead. A ConfigStore can evidently be built from a DatabaseManager. I am assuming it also accepts a lookup callable, so I keep the existing lambda and wrap it in ConfigStore. That keeps the test independent of any database.

The tests should pin several behaviours. Given texts still win over stored values. Missing keys fall back to the defaults now held by the keys; the pressure defaults were "60" and "100", and I should check the key definitions still give those. A throughput setting that does not parse yields the bits fallback. The efficiency defaults stay unchanged.